The VLC test peer always runs with VLC's default settings, so a test cannot shorten the RTSP session time-out it announces, 60 s by default. We need a way to pass extra VLC options. Then a test can check in seconds that video keeps arriving when VLC refuses the keep-alive.

Today VlcPeer takes only the stream path. Start() builds a fixed cvlc command line: -q, -I dummy, the clip, --demux h264 and the --sout rtp chain with the sdp URL. It is optionally wrapped in runuser as nobody. Nothing else can reach VLC. A test about keep-alive behaviour would have to wait past the 60 s default session time-out, which is too slow. I want the caller to hand over a list of extra arguments, such as {"--rtsp-timeout", "4"}. It goes in as a second constructor parameter that defaults to empty, so existing call sites stay as they are. The list is kept in a member because the constructor calls Start(), which builds the command line, and the options are appended after the --sout pair.

The header needs <vector>, the new member and a comment naming the example option. The new test runs VLC with a 4 s time-out behind the recording proxy and waits three time-outs. It then checks that the longest frame gap stays under 2 s and that there is exactly one SETUP. It also checks that at least one GET_PARAMETER or OPTIONS replaced the refused SET_PARAMETER.